Computing a sampled whole-step point on a measure line is slower than it should be and behaves badly at the edges. Every sample along the line's width goes through extended-precision arithmetic, and a coordinate that is NaN, infinite or very large reaches an integer conversion that is not well defined. I want the same sampled positions as today for ordinary coordinates, computed faster. For coordinates outside the sampler's representable range, the function should give back a sensible value instead of garbage.

Today sampledCoordinate takes a long double, rounds it to float and scales it by 256 in long double. It then calls nearbyint and floor, casts the fraction to int, and looks up InterpolationWeights on every call. SampledWholeStepPoint calls it twice for each k from -h to h, and builds each coordinate as x + k * Normal in long double as well. For normal inputs the work is exact but heavier than needed. For a non-finite or huge coordinate, the fraction value runs into an int cast that is not well defined. Whatever comes out then gets averaged into the point.

The sampler itself works in float, and scaling by 256 is a power of two, so rounded * 256.0f is exact in float and long double adds nothing. I'll mirror that directly. I round to float, scale in float, and guard that the scaled value lies in [-2^31, 2^31). The negated comparison also rejects NaN. Out-of-range inputs return the coordinate unchanged. Inside the range, lrint gives the 1/256 subpixel as an int64_t. An arithmetic shift by 8 gives the floored pixel, including for negatives, and the low 8 bits give the fraction. The bound also keeps lrint's long result safe where long is 32 bits, since the largest float below 2^31 is an integer. The per-fraction offset (256 - weight) / 256 goes into a 256-entry table built once, so the weights are no longer reread per sample. The coordinate sums in SampledWholeStepPoint switch to double. Because the value is rounded to float right away, double should almost always give the same float, though in rare cases the extra rounding could differ.

Tests should check that results match the previous formula across positive and negative coordinates, at every fraction, and at exact pixel boundaries. They should check that NaN, infinities and magnitudes past the guard come back unchanged. They should also cover an averaged point with a nonzero HalfWidth and a negative HalfWidth, which is clamped to zero.